The test host-program helper can only hold a started program at the point where its main function hands over to `quenlark::run`. New tests of second starts and quit timing need to pause the program on entry to other functions. Holding it there reproduces races deterministically.

Today `start_held_before_run` builds the command from the given variables and calls `spawn_held_at` with the mangled name `_ZN8quenlark3runE` hard-coded. It then records the pid in `pids_` so it is cleaned up later. The tests around second starts now probe races in other places, for example while the running instance is starting or quitting and answers a later start with a wait. These probably need the host frozen inside some other function, and the fixed name rules that out.

I'll add a more general `start_held_at` that takes the mangled-name prefix as its first argument, and make `start_held_before_run` forward to it with the old name. Existing callers then keep working unchanged. Copying the body for each new function would duplicate the pid bookkeeping, so I'm not doing that. The comment should say that only the thread entering the function is held. It should also say that the match is on a name prefix, so callers can pass a namespace-qualified stem without the argument encoding. A test should show that a program held at a chosen function stays paused for `hold` and then carries on, and that its pid is still reaped.